The page benchmarks wait for an answer by requiring a first row to exist. If a filter or search matches nothing, that row never arrives, so the wait never finishes and the benchmark hangs. The filter-change benchmark also cycles type-box indices starting at 0, which probably re-selects the current entry on the first step and times a step where nothing changes. The typing and filter benchmarks should finish reliably, each step should be a real change, and the two should not carry duplicated setup and timing code.

Today `waitForAnswer` runs messages until `page.results.isAnswered()`, `page.results.getRow (0) != nullptr` and `collection.waitUntilIdle (0)` all hold, then paints the list. An answer with no rows never gives a row 0, so the loop spins forever. Cycling the type filter, or typing into the search box, can plausibly produce an empty answer, so the benchmark can hang. I will accept an answered result when `getTotal() == 0`, or when row 0 is present. Idle still has to hold in both cases. An empty page should still count as painted.

`typeAheadKeystroke` and `filterChange` repeat the same fixture code: open the page, size it to 446 by 440, wait for the first answer, then time one change plus `waitForAnswer` per iteration and report. I will move that into one helper that takes the change as a callable with the page and the iteration count. Each benchmark then only states its own change. I prefer this over a base fixture class because the benchmarks are plain functions and only the change differs. The callable receives `i` and the helper increments it, so the modulo indexing stays where the data lives.

For the type box I will select `1 + i % 4` rather than `i % 4`. Consecutive indices then always differ, so every step triggers a change. Index 0 is probably the initial "any" entry, and selecting it while it is already selected probably sends no notification. That step would time an empty wait. This should be checked against how the type box is filled. The search box still uses `setText (..., true)`, so its change may arrive by a posted message. `waitForAnswer` runs messages, so that is fine. I would also want a check that a filter with no matches completes rather than hangs.